Member and field names in the COM support code follow no single convention. The object root, class factory, test hosts and benchmark helpers use lowercase-after-prefix names such as m_refCount, m_outer and m_refs, and the interface table entry has a lowercase iid field. The project's naming rule calls for an uppercase letter after the m_ prefix and for capitalised struct fields. Bring these names into line so the code reads the same everywhere and new code has one pattern to copy. Behaviour must stay exactly as it is; this is a naming cleanup only.

The object root template holds a reference count, an optional outer unknown for aggregation, an embedded InnerUnknown and a module lock holder. These are named m_refCount, m_outer, m_inner and m_moduleLock. InnerUnknown keeps a back pointer called m_owner. KwInterfaceEntry pairs a pointer to an IID, in a field called iid, with a cast function. The root walks that table in InnerQueryInterface and stops at the entry whose iid is null. Nothing here is broken. The names just go against the rule of an uppercase letter after m_ and capitalised fields, and the same drift shows up in the class factory, the benchmark macros and the test hosts.

I'm choosing a plain rename over leaving the old spellings as aliases or moving the fields into accessors. Aliases would keep both styles alive. Accessors would change code shape for no gain, since these members are private and only touched inside their own classes. The one exception is KwInterfaceEntry::iid. It is a public aggregate field, so every interface table written with designated initialisers, and every macro that builds such tables, depends on it. Positional aggregate initialisation doesn't care about the field name, but anything that names .iid or reads e->iid does. Those places probably exist beyond this header, and I need to search the project for them.

Inside the root, the renames run through everything that touches these members. That covers the InnerUnknown constructor and its three methods, the root's constructor initialiser, the Outer* forwarding functions, the table loop in InnerQueryInterface, the InnerAddRef and InnerRelease pair, SetOuter, InnerUnknownPtr and RefCountForTesting. The logic has to stay identical. The count still starts at 1, still gets reset to 1 before KwDelete to guard against re-entry, and the outer pointer still defaults to null. Member order stays the same too, so m_Inner is still built after m_RefCount and m_Outer, and the module lock holder is still constructed last. I'm not reordering anything, which avoids any change to initialisation order.

The same treatment goes elsewhere. In KwClassFactory, m_creator, m_refCount and m_serverLocks become m_Creator, m_RefCount and m_ServerLocks, in both the header and the AddRef, Release and ReleaseCacheReference bodies. The shared COUNTED and BENCH_IMPLEMENT_REFCOUNT macros rename m_refs inside the macro text, and any class that uses one of them and reads m_refs directly must follow. The test host's Node fields m_type and m_attributes, the benchmark data object's m_stream and the test module object's m_refs are renamed as well. A missed spot inside a macro only fails where the macro is expanded, so I'll rebuild every target, including tests and benchmarks, not just the library.

The KW_IMPLEMENT_IUNKNOWN macro after the root class forwards to the Outer* methods. Since those method names stay the same, it should need no edit. I'll still read it to make sure it doesn't reach a member directly. Derived classes that call InnerUnknownPtr or SetOuter are unaffected, because those public names don't change.

For testing, no new behaviour needs pinning. A full build is the main check, because any leftover old name is a compile error. After that I run the existing suite: reference counts through RefCountForTesting, aggregation through the inner unknown, QueryInterface for IUnknown and for table entries, and class factory locking. All of it should pass unchanged.